The sidereal-time header is hard to trust as a reference. The comment on DEGREES_PER_HOUR has the units backwards. The header also carries π and radian conversions that only the precession code and the Messier list use. RightAscensionHours is just a second name for SexagesimalSum. In the implementation, the Modified Julian Date and GMST formulas are full of bare numbers with no units or source. No file says what licence it is under.

I want the header and implementation to read correctly against Montenbruck & Pfleger, with every results exactly as it is now, and every file marked GPL-3.0-or-later.

Today the header documents DEGREES_PER_HOUR as "hours of right ascension per degree of longitude", which is the inverse of what 15.0 means. It defines its own PI, with a note that Qt 6.4's moc cannot parse std::numbers in the tests. From that it builds RADIANS_PER_HOUR and RADIANS_PER_DEGREE, even though nothing in sidereal time uses radians. RightAscensionHours only forwards to SexagesimalSum. ModifiedJulianDate and GreenwichSiderealHours spell out 365.0, 679004.0, 30.6001, 6.697374558, 8640184.812866, 0.093104, 0.0000062, 1.0027379093, 24.0 and 3600.0 inline. Only a terse comment explains the seconds-of-time bracket.

The radian conversions belong with precession, which is where angles become radians. I will define them in the precession header from std::numbers::pi and drop the hand-written PI. The Messier list then refers to precession::RADIANS_PER_HOUR, and it no longer needs <numbers> itself. The precession test can use the names directly instead of its HOURS_TO_RADIANS aliases. The moc concern in the old comment still needs a look: if the test that runs through moc includes the precession header, I must confirm it builds with <numbers> there.

I am deleting RightAscensionHours rather than keeping it. SexagesimalSum already says it covers any sexagesimal quantity, so I will add a note that right ascension in hours is one. Any remaining callers, probably in tests or the Messier reader, still need checking and switching. In the implementation I will give each coefficient a named, unit-bearing constant in an anonymous namespace, with the full MJD and GMST formulas written out in comments. That includes why 30.6001 sits above 30.6 and what 679004 counts. The hour fraction in ModifiedJulianDate becomes SexagesimalSum(hour, minute, second) divided by hours per day. That is the same expression in the same order, so the arithmetic should be bit-for-bit unchanged. The GMST bracket keeps its Horner order too. I will also credit the Mjd and GMST functions of Montenbruck & Pfleger explicitly and add the SPDX GPL-3.0-or-later line to each touched file.

Since nothing should change numerically, the tests should pin that down. Existing MJD values, such as J2000.0 at 51544.5 and the January/February rollover into the previous year, and known GMST and local sidereal values should pass exactly as before. The local sidereal wraparound should keep its current behaviour: subtract 24 above 24 and add 24 below 0. The precession checks against ERFA and Meeus must still hold with the relocated conversion constants.